The picker button on the combo-style edit fields shows nothing on its face. It is meant to open a reference-list picker, but it appears blank, so users cannot tell it is there or what it does. The button should visibly show an ellipsis in the normal text colour and explain itself on hover ("Выбрать из справочника"), so the reference picker is discoverable.

Today DBComboEdit creates its trailing picker through QLineEdit::addAction with "…" converted to a QIcon as a file name, and then sets the text to "…". A line edit draws a trailing action from its icon alone and never renders the action's text. With no icon, the button's area is empty, even though clicking it still fires OnButtonClick through the guarded triggered connection. The fix is to give the action a real icon. There is no stock icon that means "pick from a list" and fits the theme reliably, so I draw one myself. I paint the ellipsis into a 16×16 transparent pixmap in the widget's bold font and its palette Text colour, which makes it match the surrounding text.

The pixmap has to be scaled by devicePixelRatioF, with the same ratio set on it, so it stays sharp on HiDPI screens. The drawing is done once, in the constructor, so a later change of palette won't recolour it. That is acceptable for now. I keep setText("…") so the action still has a name, and I add a tooltip. Only the button's face and hint change. The click behaviour stays the same. A test here is mostly visual. Screenshot grabs of the editor pages are the practical way to check that the button is visible.